When several parts are merged, the sound slowly drifts away from the picture. Each part's sound is cut at the sound packet nearest the end of its picture. Parts of the same length round the same way at every cut, so the error adds up. Over a dozen joins it reaches tens of milliseconds. Merged videos made of many short cuts should keep the sound within about half a packet of the pictures for the whole length, however many parts there are. Parts whose sound stops short or whose ends are unknown still need to be handled sensibly.

Today `mergePartEnd` turns each part's video end into a cutoff time. That time is the video end minus half a sound packet, capped at half a frame. `changeToTsArguments` passes it as `-t`, so every stream stops at its first packet from there on. Each part is handled alone, so each keeps the packet count nearest its own picture. The join butts sound against the previous part's sound and picture against picture. Any per-part rounding error therefore carries forward. In the 45-frame, 48 kHz case, every part would come out about 8 ms short, and across twelve parts that adds up. The packet size is also guessed as either 1152 or 1024, which is wrong for AC-3.

I'll keep a small running state for the whole merge: how far the sound joined so far runs past its pictures. For each part I ask for the packet count that brings the sum nearest the pictures. That means rounding (videoEnd − carried) / packet and keeping at least one packet. I'll pass the result as `-frames:a` in place of a time cutoff, so the picture always runs to its end. Counting packets is only sound for codecs with fixed packet sizes: AAC 1024, MP3/MP2 1152, AC-3/E-AC-3 1536. For others such as Opus, or when there is no audio, no sample rate, or no known video end, I keep everything and reset the carry to zero, because the join then aligns by picture. If a part's sound ends short of the wanted count, it leaves a gap that later parts can't fill without overrunning the next ones, so the carry resets there too. This means I need the real audio end as well as the video end. `isoTrackEnds` supplies both.

`MergeJob` has to create a fresh carry before converting, and the integration test has to thread one carry through its parts. A unit test should pin the exact packet sequences for four cases: twelve equal parts, sound running on at 44.1 kHz, sound stopping short, and unknown ends.